The C++ sources don't follow one formatting style. Some long calls, signatures and string constants wrap early, while some lines run very long. Class braces sit on the same line in some places and their own line in others. Apply the project's formatter so the whole tree matches one layout, and diffs stop picking up layout noise.

In installUi, the call that sets the app card source on ClipRowRules breaks right after the opening parenthesis. Both lambdas are then indented under that break. Nearby files show the same kind of drift. Signatures in ClipboardStore wrap before they reach the longer width the project seems to allow. One-line bodies like sizeText and Clip::preview are spread over four lines. ClipRowRules and ClipboardStore put their opening class brace on the same line.

I'll run the formatter over the tree rather than fix files one by one. That way the braced initializer in installUi lines up after the call's parenthesis, in the same way as the other files. Nothing about behaviour changes: the QPointer guard still checks the store before loadPreview, and the revisionChanged connection stays as it is. No new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged.